Saving and loading a game needs two separate code paths in every module: one that writes its slot fields and one that reads them back, plus a shared scene record handed around by replay step. The two halves drift apart, and adding a module means editing central lists. Each module should declare its saved fields and its scene once, in a single routine that serves both save and load, and should say for itself where in the load order its scene comes back.

Today the message module overrides Save and Load for its slot fields. It also overrides RecordScene, which fills a shared CSceneRecord, and ReplayScene, which gets that record plus an EReplayStep and has to pick out its own step. The interface now replaces these with one SyncSlot method, an optional SyncScene method, and a ReplayOrder turn. The save module walks modules from the lowest turn up. The message layers' text has to return before the layers, whose order becomes 20, so I give messages 10. Because SyncScene is read before the reset of a load and ReplayScene takes no arguments, the module must keep the page tags itself. A TTagLists m_loadedPages member, by layer, holds them, matching m_loadedTags in the layer module. The interface comment says a failed read keeps nothing. ReplayScene should run the kept tags and then clear them.

The message module's source has to move to SyncSlot and SyncScene and needs scene_record.h for TTagLists. Tests should round-trip a save and check that message text is back before the layer tags replay. They should also check that a failed scene read leaves no stale pages and that a second replay does nothing.